The snapshot of every node's access and limits, taken before and after each parameter set, builds a formatted text line for every node of every port. This happens on every set in the recording loop and in the parameter sweep, so the formatting work is repeated many times while almost nothing changes. The start-state picture also puts those limits into entry keys, so a change shows up as a key mismatch instead of a value change. The snapshot should be cheap enough to take around every set, and any change should still be reported readably.

Right now `treeOf` walks each port's forest and, for every non-category node with a name, pushes the parameter name, the port and `nodeLimits(n)` as one string. `treeChanges` compares the two vectors line by line. Most of the cost is the string building, and it is paid in full on every snapshot even though a difference is rare. The start-state `Picture` reuses these lines as entry keys with an empty value. That is why its comparison needs the special "a node's access and limits are in its key" branch.

My plan is to store what the node holds and format only when something differs. The snapshot keeps, for each node, a pointer to the live node, its port and a plain copy of the `ParameterInfoNode`. The comparison then works on the copies: access and type first, and for the numeric types (`NodeTypeInt32`, `NodeTypeSignedInt32`, `NodeTypeUInt64`, `NodeTypeDouble`) a `memcmp` of `typePart`. `nodeLimits` runs only on the pairs that differ, once for the old copy and once for the new. I will not cache the formatted strings in a map, because that still formats every node on every shot. The byte comparison of a double is not the same as `==`, which is what I want for "did the limits move". I need to check that `nodeLimits` prints nothing from `typePart` for the other types, so that returning false for them hides nothing it would show. The copy is shallow, so the name is read through the live pointer, and the names must outlive the snapshot.

For edge cases, a size mismatch still returns its single line. If the walk yields a different node at the same index, the positions no longer line up, so I report "the trees hold other nodes" and stop. That is one reason the live pointer is kept. Both shots must come from one `Fg_Struct`, and the function comment will say so.

The callers need updating. The start record's `tree` field and the `record` lambda's local change type. The sweep test builds an empty snapshot when nothing is expected to fail. The picture gets entries keyed by `valueKey(name, port) + " node"` with `nodeLimits` as the value, so the special key branch goes away and changes come through the ordinary value path. A test should check that a set which moves another node's limits is reported with both the old and new limits, and that an unchanged tree reports nothing.